The board-choice test says which wall map a game starts on for a positive number, for the dificil flag, and for a negative number, but not for 0 without the flag. That case should generate a board whether or not a dificil file is stored, and report no load error. Without a test for it, a change that makes 0 read the dificil file would go unnoticed.

The test runs each case twice: once with the map file stored and once with it removed. It then checks ErrorCarga, UsarDificil, LabACargar and, when the file was stored, that the loaded rows show. Every case now loads a file, so the expected ErrorCarga is simply "not stored". I want a fourth case: flag off, number 0, with dificil.dat.txt stored at row 20. That is the one arrangement where a file is on disk that the game must not read. For it, ErrorCarga must stay false in both passes, LabACargar must be 0, UsarDificil false, and the stored row must not be checked as shown. So I compute whether a case loads at all, meaning the flag is set or the number is not 0. I expect an error only when it loads and nothing is stored, and I check the shown row, pause caption and lives only when it is stored and loads.

One trap is that ErrorCarga persists across iterations. The case before the new one, in the missing-file pass, leaves it true. If the generating path never touches the flag, the 0 case would fail for the wrong reason, or pass by accident if the order changed. So I clear ErrorCarga before each cmdPlay_Click, just as Reinicio and Continuar are cleared. The header comment needs to add the 0-without-flag rule as well.